When a restore replaces the register or an import adds records, the other open windows keep showing the old data until they are reopened. A restore can also be refused while a window is busy, but the user is not told which window or why. Open windows should show the new data after a restore or import. A restore should wait while a record is being added, while an entered photo is unsaved, or while the code-table window is open, and the message should say why.

Today the hooks sit on Backup as process-wide statics: AddRestoreGuard takes a guard that returns only a bool, AddRestoredListener is told after a restore, and callers must call RemoveHook themselves. That serves restore alone and gives no reason to show. So I am moving the hooks into AppContext, so each context keeps its own set. A guard returns a QString that is empty to allow the replacement, or otherwise the reason shown in the refusal. Each hook belongs to an owner QObject unless the owner is null. Its destroyed signal removes the hook, so windows need no cleanup in their destructors. Those connections go through a watcher QObject that the context destroys first, so no lambda that captures the context can run after it is gone. A guard or listener may remove hooks while they run, so I iterate over copies, and notifyRegisterChanged skips ids that are gone by then.

RecordEditor refuses while adding or with a pending photo, and its reload leaves a record being added alone. CodeTableWindow refuses while it is visible. QueryWindow requeries, and if the saved source no longer opens it falls back to the record table and clears the query clause. ImportWindow notifies once an import is done. Backup::RefusalBeforeRestore now needs the context, and the restore path probably has to call notifyRegisterChanged too, which still needs a look. Tests should check that a listener fires exactly once after a restore, and that a guard's reason stops the restore and leaves the file unchanged.